Several test files each define their own copy of the `Utc` helper, and some also define `Zone`. The copies have drifted: some check that the parsed time or zone is valid and some do not. The tests should share one helper that always validates, so a mistyped timestamp or zone ID fails loudly instead of passing as garbage.

This limit test file defines `Utc`, which parses an ISO date string with `QDateTime::fromString`, runs `EXPECT_TRUE` on validity, and returns seconds since epoch. It also defines `Zone`, which builds a `QTimeZone` from an ID and checks that it is valid. The hour-bucket test has the same pair. The traffic-history, limit-watch, programs and other tests carry a bare `Utc` with no validity check, so a bad literal probably just yields a meaningless epoch value.

I'll move both helpers into a shared test header, `ZoneTimes.h`, under a `test` namespace, keeping the checking versions. Each file then includes the header and pulls the helpers in with `using test::Utc` and, where needed, `using test::Zone`. Call sites stay unchanged. The header needs to live where every test target can include it, and it needs its gtest and Qt includes. Since the helpers are defined in a header, they probably have to be `inline`.